If the network connection to the device drops partway through `zuvoctl flash`, the user should get a prompt, clear ending. zuvoctl should exit with status 1 and print one line on stderr saying the device went away during the update and that the image is incomplete. It should not hang, retry silently, or leave a wall of errors. A test is needed to pin this behaviour down, so a half-written image is never reported as a success.

The existing network tests use a server fixture that exposes an rfc2217 endpoint over a simulated device. One test already covers a server that dies mid-write, and there it ends with its backup. What is missing is coverage for a connection that vanishes while an update is running with `--no-backup`. That case should produce one clear, final message. My guess is that zuvoctl today either waits on the dead socket or reports a generic I/O error. I still need to check how the flash loop handles a closed connection.

To make the test reliable, I need the kill to land while pages are still going out. So I derive a fixture from `standingStill()` with `options.pace = true`, which slows the simulator down. I read stdout until a progress line matching "^[2-9]/16 pages" appears. That proves the update is truly underway and not yet finished. Then I call `server.kill()`. Killing after the process exits would prove nothing, and that is why I wait for progress rather than using a fixed sleep.

The test checks several things. The process finishes within 20 seconds, so nothing hangs. The exit code is 1. stderr contains both "went away during the update" and "incomplete". stderr is exactly one line, so the failure isn't followed by cascading errors. The simulator received fewer than 16×128 bytes. On the zuvoctl side, the code has to treat a lost connection during the write as this specific error and print that single message.